When the viewer starts on a folder, the exhibit scan keeps walking the tree while the first picture is still being decoded and shown, and it competes with that first display for disk and CPU. At startup the scan should instead pause after the first folder that contains images. It should carry on once the first picture is up, stop cleanly if a new build replaces it, and resume on its own after a while if nobody tells it to, so a scan never stalls for good.

The existing test ReleasesTheCallerAfterTheFirstFolderWithImages shows that buildExhibit already gives control back to the caller once the first folder with images has been found. The background scan then runs on at once. At startup that work competes with decoding and showing the first image, and that first display is the moment the user actually notices. I want the store to be able to hold scans. holdScans marks the hold. A build started while it is set does its first folder and then rests, with store.building still true. resumeScans lets a resting scan go on.

The hold must not leave a scan stuck. If buildExhibit is called again while the earlier scan is resting, the earlier scan has to stop without ever resuming. The new build then follows the same rule: it rests after its own first folder, so the store still holds only the one image from folder a. If resumeScans never arrives, the scan must give up resting after some timeout and finish by itself. I would rather have a fallback than trust every caller to resume, because if the first picture fails to load, nothing would resume the scan and the exhibit would stay incomplete. The wait on the hold therefore probably needs a condition variable with a deadline, and it must also wake when a newer build cancels the scan.

The test builds a tree with one image in a and twenty in b. It checks that the scan stays on a's single image while held. It checks that a second build stops the first and keeps a size of 1, and that resuming gives 21 files. With the hold set and never lifted, waitForBuild(10000) must still succeed.